Every object a DataSync writes is kept alive, with its reference count raised, until the tables are cleared. Each raise and drop takes the global count lock, so that is two locked count changes per object. A caller whose objects cannot disappear mid-write, such as the settings store that writes its tree under its own lock, still pays this on every save. Such callers need a way to opt out. The default must stay as it is, and the bytes written must not change.

Today mWritten is a vector of SmartPtr<RefCount>. It serves two jobs. It maps ids back to objects and feeds GrowWrittenIndex, and the smart pointer keeps each written object's address from being reused while the write lasts. Holding costs a count raise in AddRefCountForWrite and a drop in ClearMaps, each under the global lock. I want to split those jobs. mWritten becomes a plain RefCount* vector used only for the id and index bookkeeping. A separate vector of SmartPtr, mHeld, carries the references, and an object goes into it only when mHoldWritten is set. mHoldWritten defaults to true, and a SetWrittenObjectsHeld setter in the header turns it off. The other route would be to keep SmartPtr and skip the count some other way, but that would fight the type. The split keeps lookups unchanged.

Some details follow from the split. The null-object branch pushes a raw nullptr into mWritten. ClearMaps must clear mHeld as well. Index rebuilding now reads raw pointers instead of calling .get(). The registry close path can turn holding off, since its tree is locked during the write.

A test should check that the written bytes are identical either way. With holding on, each distinct object should show exactly one extra count during the write, even when it is written twice. With holding off, it should show none. After a rewind, every count should be back to its starting value in both cases.